The sign-free-agent and move-player windows each have to supply their own small "list players" routine, even though the only difference between them is which tables they draw from and whether blank names are skipped. I want the shared base to fill the player lists on its own from tables each window names when it is built. Adding a new roster tool should not mean writing another override.

Right now AddPlayerTool declares a pure virtual listPlayers() that the base calls after a file opens. FrmSignPlayer implements it by forwarding to modeListPlayers(), which calls fillPlayers on FreeSkaters and FreeGoalies with skipEmpty true. FrmMovePlayer calls fillPlayers on Skaters and Goalies with skipEmpty false. Both overrides repeat the same call and differ only in their arguments. Those arguments are fixed per window, so I am putting them into the options struct the constructor already takes. I am renaming it from AddCaptions, since it now covers more than captions. It gains skaterPool and goaliePool pointers and skipEmpty, which defaults to false. The base stores the two tables as references, and listPlayers becomes a non-virtual protected method that does the filling.

This also means signPlayer refreshes its lists after a signing by calling listPlayers() directly. The move window's comment about listing every rostered player goes with its pool fields. A test should check that the sign window still leaves out "" while the move window keeps it, and that both still skip "0" and Null.